NOTIFY observers can only be registered for good, as a pair of plain function pointers, once per process. So the event queue and the subscription table each keep their own static list of live instances and fan every callback out to all of them, with hand-written bookkeeping in constructors and destructors. I want an object to be able to watch NOTIFYs for exactly as long as it lives, with callbacks that can capture that object. Registration and unregistration should follow the object's lifetime, and the duplicated per-class registries should go away.

Right now the outgoing-requests code keeps a static vector of NotifyWatcher values. Each value holds two raw function pointers, and they are added through watchNotifies and never removed. onRequestQueued and onNotifyFinished walk that vector and call whichever pointers are set. Because the pointers cannot carry state, EventQueue::Private and SubscriptionTable::Private both register a static function once, behind a function-local static bool. Each then keeps its own static vector of instances and loops over it to find the right one. That is the same registry written three times, and the per-instance lookup ends up in every client.

I'll replace the value type with a RAII class, NotifyWatch, that holds two std::function members. The constructor pushes `this` into a static vector of pointers, and the destructor erases it with std::find. Copying is deleted, because the vector stores the object's address. The dispatch loops then call through the pointer. A client holds a NotifyWatch as a member whose lambdas capture `this`, so its static instance lists and the lines in its constructor and destructor go away. Either callback may still be empty, and the existing checks already skip an empty std::function. The other option, keeping function pointers with a void* user-data argument and an unregister call, would leave every client handling unregistration by hand.

There are edge cases. A watch that is created or destroyed from inside a callback would invalidate the iteration; no client does that now, but it is a hazard to keep in mind. The erase assumes the pointer is present, which holds because only the constructor inserts it. A test should show that each instance sees the NOTIFYs of its own session, and that once an instance is destroyed its callbacks stop firing. It should also show that the SEQ 0 handling in SubscriptionTable still marks the initial event as delivered for the table that owns the SID.